The reference relay and the slow origin test server each hand-roll the same loopback listener setup: socket, SO_REUSEADDR, bind, listen, report the port, then accept forever and spawn a detached thread per connection. The duplication invites drift between them. Both should share one implementation, keeping the same startup line, port handling and error reporting.

Right now the relay's main builds a TCP socket bound to INADDR_LOOPBACK on the port from argv[1], with a backlog of 128. On failure of bind, listen or getsockname it calls perror with "reference_relay" and returns 1. Otherwise it prints "listening on N" and flushes stdout so a test harness can pick up an ephemeral port. Then it loops on accept and detaches a thread running relay for each client. The slow origin does the same with a backlog of 64, the tag "slow_origin", a port that defaults to 0, and serve as the handler. The only differences are the port, the backlog, the perror tag and the handler. Those become the parameters of a shared serve_loopback declared in loopback_server.h.

I keep main's returning of its result, so the error exit code still comes through. The SIGPIPE ignore and the upstream_port parsing stay in main before the call. A test should check that the printed port line is unchanged, that port 0 still reports the real bound port, and that a failed bind still exits with status 1 and the tagged error message.